When a technician picks Save... to store a radio's tuning data, the save dialog opens with an empty name. They have to type a file name each time, and on a busy bench the files end up named inconsistently or by accident. The dialog should propose a sensible name that identifies the radio: its serial number, its frequency band when the radio has been read, and today's date. The name must stay usable as a file name whatever the radio reports, and the user can still edit or replace it before saving.

Today askSaveName starts with an empty QString and feeds it to runFileDialog. It loops until the user picks a name that doesn't exist yet, agrees to replace one, or cancels. The loop already passes the previous name back in as the suggestion. So the simplest fix is to seed that first value from a caller-supplied suggestion rather than inventing a new dialog path. That means the saveName member of TuningFileDialogs has to take the suggested name as a second argument. The header, standardTuningFileDialogs and every test stub that builds TuningFileDialogs, including the main window test's lambda, need the new signature.

I want the name built by a separate function taking the Session and a QDate, not computed inside saveTuningFileCommand. Passing the date in lets a test fix it, and keeping it separate from the dialog lets the format be checked without any UI. saveTuningFileCommand will just pass QDate::currentDate().

The parts are joined with underscores. First comes the serial number, trimmed, or "radio" when the identity has none. Next comes the band, only when record.radioRead is set. I take bandRange of bandGroup(session.radioType, Type1::AsV2), turn " to " into "-", and strip spaces. I skip the band if that leaves nothing, because a radioType from an unread or unknown radio shouldn't leak a default band into the name. Last comes the ISO date, then the extension ".tun".

The serial number comes straight from the radio and may hold slashes, spaces or other odd characters. So after joining I replace anything outside letters, digits, dot, underscore and hyphen with "-". The regex is static so it is compiled once.

Tests should pin down three cases against a fixed date. One is the full form with serial, band and date. Another is the "radio" fallback with no serial. The third leaves the band out when nothing has been read. A serial containing unsafe characters should come out sanitised. A save-command test should check that the stub receives the suggestion.